Running `velmora --version` has no answer today. `velmora --help` without `--headless` goes to the window module, which needs a display. Both should print their text and exit the same way whether or not `--headless` is given and whether or not a display exists. That matters for scripts, packaging and terminal use.

At present the headless option parser recognizes `--help` and `-h` and sets `options.Help`. The usage text lists only the headless form and the windowed form `velmora [ROOT]`. There is no version option at all. Because main only sends arguments to the headless path when the first one is `--headless`, a bare `--help` falls through to loading the window module. I want one predicate for the information-only arguments (`--help`, `-h`, `--version`) that main can check before it tries the window. Answering these in the headless code keeps Qt unloaded. I also want a version string alongside the usage text, plus a `Version` flag that the parser sets.

The usage text gains a line for `--help | --version`. This predicate has to match the parser's own checks, so that `-h` works at both entry points. The header needs declarations for the predicate and the version text, and the runner needs to print the version and exit with 0. Tests should pin down that `--version` sets `Version` and that `--help` still sets `Help`. Ideally they would also confirm that both work without a display.